Saving settings, the configuration file or preview output can leave a broken or half-written file, or replace a symbolic link, wrongly. Whole-or-nothing file replacement should work the same everywhere. It should keep links and ownership, and refuse directories and names ending in '/' without touching them.

Today replace_file in the settings code does everything itself. It tries an unnamed O_TMPFILE file, which it links in through /proc/self/fd, and falls back to a named ".new-pid-attempt" file beside the target. It copies only the permission bits with fchmod, fsyncs, and renames. The preview writers meanwhile fopen their output directly, so a failure part-way leaves a truncated PDF or PNG. The save dialog probes for an existing file with an ifstream, so an unreadable entry or a dangling link is never asked about. I want one shared FileReplacement in platform/file_replacement.h that both places use. It resolves links, with a dangling one creating its target, and refuses non-regular files and trailing-slash names. It keeps owner and group where the user is allowed to set them.

replace_file becomes a thin wrapper over it, and its header comment must describe the new rules. The dialog should use lstat plus replacement_target, confirm only replaceable entries, and skip the default extension for trailing-slash names. Tests should pin down these cases: a link stays a link, a dangling link gets its target, a directory is refused untouched, and nothing is left behind when before_rename runs or the write fails.